The command line's "-alt" option takes only a number of metres, so anyone charting a weather file has to look up the station's elevation and type it in by hand. I want "-alt station" to set the chart's pressure from the weather file's own elevation. When no weather file is given, it should report a clear error instead of guessing.

Today CommandLineActions carries callbacks such as loadFile and reportError, and ProcessCommandLine reads every "-alt" value as a number, the way atof does. "station" would therefore be read as 0 metres with no complaint. The command line cannot see the weather year, so the elevation has to reach it from outside. I will give CommandLineActions an optional stationElevation, left empty by default. The caller that holds the weather, probably the headless path's ApplyChartWords, fills it from weather->location.elevation. I prefer this to passing the whole WeatherYear, because the parser only needs one number and should not depend on weather types.

The "-alt" branch then checks for the word "station" in any letter case. If an elevation is present, it sets the pressure from PressureAtAltitude. If not, it calls reportError when one is given. The header comment must describe the new form. Tests should pin down four things: "-alt station" with an elevation gives that altitude's pressure, "STATION" matches too, a missing elevation reports the error and leaves the pressure alone, and numeric "-alt" behaves as before. I still need to check whether the station elevation is always in metres when "-units ip" is active.